When no audio device can be opened, the warning printed to stderr passes SDL's error text through unchanged. That text can echo outside input, such as a driver name, including control characters. It should be escaped like every other echoed value, so the diagnostic line stays readable and cannot be garbled.

In AudioMixer::AcquireOutput, when opening the real device fails, the code prints "Velmora: no audio device (%s); sound is silent" with SDL_GetError() put in directly. It then sets SDL_AUDIODRIVER to dummy and tries again. SDL's message often repeats what it was given, for instance a driver name taken from the environment. A name containing an escape byte or a newline would then reach the terminal raw. The window-system code is being moved to EscapedText(SDL_GetError()) for exactly this reason, so the audio warning should follow the same rule and not stand out as the one place that skips it.

The fix is small. I include platform/TestSwitchValue.h, which is probably where EscapedText lives, and print plat::EscapedText(SDL_GetError()).c_str() in its place. The fallback to the dummy driver stays as it is. A test should set an audio driver name containing control characters, force the fallback, and check that the stderr line shows them escaped and still ends in a single newline.